Saving settings fails without a word when the program's folder can't be written, which is typical for an installed copy under a system prefix. The user should see a refusal that names the file, says why it failed, and tells them to set KEL_HOME to a folder of their own. Separately, KEL.INI needs a TCP_PORT setting for the console's TCP receiver and forwarding. It must be kept when set, and files that never had it must read back unchanged.

Right now saveSettings just returns writeFile's bool, so a caller knows the save failed but not why. For an installed program the settings live in share/kel under its prefix, which the user usually can't write. I'll have saveSettings return a Status. On failure it is a refusal with message 294, and the detail holds the path, a reason, and a hint about KEL_HOME. For the reason I check the parent folder with access(W_OK). If that fails, strerror(errno) gives the real cause, such as permission denied or a missing folder. If the folder is writable, I fall back to a plain "cannot be written". The header now needs app/result.h. Callers that used the bool still need a look, since they should show the refusal.

TCP_PORT belongs on SettingsRecord as a string, read in loadSettings like the other keys. When it is empty the port means 1001. settingsFileText writes the key only when it is non-empty, so a file saved without it reads back the same as before. The test should check two things. With tcpPort empty, the output has no TCP_PORT. With a value of 5001, saving and loading gives the same record back, and that depends on the record's equality comparison including the new field.